Interrupt, terminate and hang-up signals sent during a pipeline run can land on any worker or writer thread. They should reach only the thread that called run, so that a step which must not be cut partway can hold them off there. A broken pipe should still reach the writer.

Right now run spawns the workers from work_loop and the writer from write_loop with the caller's signal mask unchanged. Any of those threads can be picked to take an asynchronous SIGINT, SIGTERM or SIGHUP. If the caller blocks these signals around a critical step, that protects nothing, because the kernel can hand the signal to an unblocked thread. New threads inherit the mask of the thread that creates them. So I'll block those three signals with pthread_sigmask just before spawning and restore the saved mask once the writer has started, before read_loop. That leaves the caller alone as the receiver. I'm not adding SIGPIPE to the set, because a broken pipe is synchronous and has to land on the writer that hit it.

Restoring the mask has to happen on both paths. If spawning throws std::system_error, the catch block must restore the mask before fail runs, or the caller is left with the signals blocked. Other places that create threads probably need the same treatment, and that still needs a look. A test should confirm that a SIGTERM sent to the process mid-run is seen only by the calling thread, and that the caller's mask is the same after run returns, including after a failed spawn.